With the fake clock on, the wall clock is simulated but monotonic clocks still read host time. A program that sets a deadline on CLOCK_MONOTONIC and then waits sees it missed or met at the wrong moment. Monotonic time should move only as the board's fake clock does, including for a client attached over the link.

Today the client side offers only fakeWallClock. It sends link::Op::Now and takes reply.answer.result as the current wall-clock microseconds, failing when the link is not fast or the result is negative. Monotonic clocks cannot be derived from that value. Its starting point is arbitrary, and what a monotonic reading needs is how far waits have advanced the clock since the run began. So the board's Now answer has to carry a second value, the fake clock's advance, in the answer's b field. The client needs a call that returns both values. I am adding fakeClock(nowUs, advancedUs) and turning fakeWallClock into a thin wrapper over it, so the two share one request path and existing callers are unaffected.

A negative b means the answer is unusable, so I reject it the same way a negative result is rejected. That makes the caller fall back to the real clock. On the device side, fakeClockAdvance routes through this call when a client is active. The interposed monotonic clock_gettime builds its reading from kMonotonicStartUs plus the advance. Tests should check two things. First, a monotonic read over the link rises by exactly the slept duration. Second, a failed or negative answer falls back to real time.